Each drill screen, starting with the vertical and mixed ones, carries its own copy of the same machinery: the exercise list and its marks, the start/end/again button, the clock, the settings file, the judged-answer mark animation. The shared panel helpers sit in the shell even though only drills use them. This duplication makes the drills drift apart and makes every fix land several times. The shared drill behaviour should live in one place under the drills area. The vertical drill's screen tests should keep checking the same contrast and timing as before.

Today VerticalDrillScreen derives straight from ModeScreen. It keeps its own destructor, which saves settings once they have been loaded, and its own SettingsFolder and LoadSettings, which reset the settings to VerticalSettings defaults, read them from the configuration folder, and write nothing when there is no such folder. Mixed probably does the same. The panel pieces these screens share (kTextRed, MarkAnimation, DrillStatisticsPanel) are declared in shell/DrillPanel.h under the shell namespace, though nothing in the shell needs them. I am moving the common screen into a DrillScreen base under drills/common/screen, with the panel in DrillPanel.h and the settings handling in DrillSettingsStore. The vertical screen then passes its store, control ids and mark colour to the base constructor. I could leave the panel in shell and only add a base class. But the base already includes DrillPanel.h, so the drills would depend on a shell header for drill-only code. Moving the panel puts all of it in one layer.

The namespace changes from shell:: to drills::, so every user of the panel has to be updated. That includes the tests for this vertical screen and for mixed, which refer to kTextRed and MarkAnimation::kDurationMs. The tests should still require that the score text in kTextRed reaches at least 4.5 contrast. They should still require that a judged working's mark ends after the animation duration plus the feedback timer run. Moving things must not change either result. I also need to check that the call that hands m_session to the base constructor before m_session is built only stores a reference.